The message dispatcher of the custom DB grid has grown into one long switch that mixes inline scroll-bar maths, resize handling, column-drag timing, wheel, button, cursor and hover handling, and focus messages. It is hard to read, and it is risky to touch one message without disturbing another. We want it split into smaller, clearly named pieces so each message's handling can be read and changed on its own. What each message does, and whether it is handled by the grid or passed on to the base grid, must stay exactly as it is today.

Today `TgkCustomDBGrid::Dispatch` first passes every message to `TCustomGrid::Dispatch` while `dataLink_` or `paintOptions_` is still null. After that it runs one switch. Some cases finish the message and return: the thumb-position fix-up for `WM_VSCROLL`, the resize sequence for `WM_SIZE`, `WM_ERASEBKGND`, and the enter and exit messages. Others act only when a condition holds and otherwise break through to the base dispatch: the column-drag timer, capture loss, the wheel, left and right button presses, mouse leave, design-time `WM_SETCURSOR`, and `WM_HSCROLL`. The scroll and size cases carry several lines of logic each, so the overall shape of the switch is hard to see.

I plan to follow the pattern `WMHScroll` already sets and give vertical scrolling and resizing their own private methods, `WMVScroll` and `WMSize`, with bodies moved as they are. The six mouse-related cases share one shape: handle the message and stop, or let it continue to the base grid. So I will gather them into one `MouseMessage` that returns true when it consumed the message. `Dispatch` calls it right after the construction guard and returns if it reports true. I could give every message its own method, but a single predicate keeps the "handled or not" choice in one place and leaves `Dispatch` as a short routing table. The focus cases already call `CMEnter` and `CMExit`, and `WM_HSCROLL` stays inline, so both remain in the switch.

The conditions need care where they get inverted for early returns. For the timer, the old condition "WParam is 1 and a column drag is running" becomes "return false unless WParam is 1 and a drag is running". For `WM_SETCURSOR`, "designing and not active" becomes "return false if not designing or active", which is the same test by De Morgan. For the buttons, the old early return when `FocusForPress()` fails becomes `return !FocusForPress()`. Capture loss and mouse leave did their work and then broke, so both return false and still reach `TCustomGrid::Dispatch`. The wheel sets `m.Result = 1` only when it scrolled. Because these message ids never overlap with the ids left in the switch, handling them ahead of the switch does not change anything.

The call to `MouseMessage` must come after the null-member guard, because it uses `mouse_` and `dataLink_`. `WMSize` still calls the base dispatch in the middle of its sequence: the hint is hidden and proportional columns resized before the base call, and the `layoutLock_`-guarded hiding, `UpdateRowCount`, and `MarkOutOfDate` happen after it. It then returns, so the base dispatch is not run a second time.

The three methods need private declarations next to `WMHScroll` in the class. Similar splitting is happening in the painter's title drawing and in the date-time picker setup, but those pieces stand apart from this one.

A test should confirm that nothing changed in behaviour. A `WM_VSCROLL` whose tracking position is above 0xFFFF should scroll to the full track position. `WM_SIZE` under a layout lock should skip the editor and row-count work. A wheel message the grid consumes should return result 1, and one it does not consume should reach the base grid. A button press whose focus attempt fails should be swallowed. At design time without an active link, `WM_SETCURSOR` should set the arrow cursor with result 1. A timer message with WParam other than 1, or with no column drag running, should still reach the base grid.